Today nothing guarantees that every text field and button on every calculator page is actually connected to something. A field can be added to a page and silently ignored, so editing it never triggers a recompute and nobody notices. I want the shell tests to catch any such silent input across all pages. The one deliberate exception is the curve fit page's options, which are only read when its button is pressed. That exception should itself be checked, so it cannot go stale.

The shell test already has inputsAreWired, which is data-driven. It checks that a named list of inputs shows up among the objects in w->ui->connections(). That only covers the names someone thought to list. A new QLineEdit or button on a page can escape it entirely. What I want is the reverse direction. I'll build all pages with buildAllPages, walk programCatalogue, and for each page's widget collect every child that is a QLineEdit or QAbstractButton. Any whose objectName is missing from the set of connected objects gets reported. Checking the type with qobject_cast and QAbstractButton covers push buttons, radio buttons and check boxes alike, so I need the two extra includes. I'll gather every offender into a list and fail once with the joined names, so a single run shows all the gaps rather than just the first.

The curve fit page (page 12) is different. RB12_1 through RB12_4, Edit12_Order and Edit12_test are read when its button is clicked, so they legitimately have no connection of their own. I'll exempt them by name. A hard-coded exemption can rot if those widgets are renamed, though. So the test also asserts that each exempt name still resolves to a child of pageWidget(12). One more thing to look at: unnamed children, such as internal buttons inside composite widgets, would show up with empty names. I may need to check whether any exist.